Several source files in the command-line tool have lines longer than the project's column limit, mostly around long Spanish message literals, chained `.arg(...)`/`.toUtf8()` calls and ternaries. The code no longer matches what the project's formatter produces, so any formatter run on these files creates unrelated noise in later reviews. Bring the list-checking code, the command-line dispatch and the related sources into the project's formatting style, without changing behaviour or any user-visible message text.

Right now `checkLists` and `runCommandLine` have several statements that run past the column limit. These include the strict-mode "no tiene el formato de una línea de HASH MD5" problem line, the `listed.push_back` of name, path and digest, the "no hay ninguna línea de HASH MD5" error, the `digests.take` call with its flush lambda and 200 ms wait, the three plural warnings for malformed, unreadable and differing entries, and the version branch's ternary. The sibling sources have the same kind of overlong lines: the command-line parser's usage errors, the rename failure texts, the folder-listing failure, and the errno-to-failure mapping. Probably all of them were written or edited without running the formatter.

The cause is only layout. Nothing is wrong with the logic. Still, a file that drifts from the formatter's output means the next person who formats it on save picks up a pile of unrelated edits. So the goal is to make the text exactly what the formatter emits, and not to hand-tune it. Some results look a little odd, such as `.toUtf8()` hanging on its own deeply indented line after the `warning + plural(...)` sum, or the `? Fine` / `: writeFailure` split in the version case. I keep them anyway, because a hand-made layout would be undone by the next run.

One alternative would shorten lines by splitting the Spanish literals into adjacent string pieces, or by pulling messages into named locals. I don't want either. Splitting literals inside `QStringLiteral` makes the messages harder to grep for when someone reports an exact error text. Adding locals changes structure for a purely cosmetic goal. Wrapping around the call arguments keeps every literal whole. Where even that isn't enough, as in `symbolicLinkNotRenamed` and the `--esperado` usage error, the literal moves onto its own continuation line instead.

The edge case that matters is that no token changes. Every message string, every `.arg` argument and its order, the `absolute ? parsed->name : folder + parsed->name` choice, the `std::chrono::milliseconds(200)` passed to `digests.take`, and the `Fine`/`writeFailure(streams, errno)` results all have to stay character-for-character the same. The same holds for the operator precedence in the `!consultar && (...)` condition in the parser, whose wrapping must not move the parentheses. Lines that already fit, such as the help branch and the `-r` usage error, stay as they are.

Because the point is consistency across the project, I apply the same formatting to the related files that share the problem rather than only this one. That covers the parser, the rename/outcome code, the folder walker, the shared texts header and the platform failure mapping. This way a whole-tree formatter run afterwards comes out clean.

For testing there is no new behaviour to pin down. The existing command-line tests should pass unchanged, especially the ones that compare exact stderr and stdout text for malformed lists, unreadable files, mismatches and usage errors. Those confirm that no message moved. A check that running the formatter over the tree produces no further changes is the real guard against the drift coming back.